The DockedMeshesTest case CornersWithinHalfAUnitMeet compares the joined corner against the double literal 1.2 using exact equality. This fails when the geometry's real type is float, because the midpoint of 1 and 1.4 comes back as float-rounded 1.2. The test should pass whatever the real type is.

The test loads grid "a" at x 0 and grid "b" at x 1.4, joins them, and expects NodePoint(made, 1, 0) to equal exactly the pair (1.2, 0.0). The merged corner is the midpoint of 1 and 1.4, and it is probably computed and stored as AIReal. If AIReal is float, the stored value is float-rounded 1.2. Widening that to double does not give the double literal 1.2, so EXPECT_EQ on the pair fails even though the join is correct.

I could switch to a tolerance comparison. But NodePoint returns a pair, and exact equality is the form the test uses now. Building the expected value as double(AIReal(1.2)) keeps the exact check and rounds the expectation the same way the code does. This holds whether AIReal is float or double. It does assume the midpoint arithmetic lands on the same representable value as AIReal(1.2). That is probably true here, but worth confirming. I'll add a comment saying the value is the midpoint of 1 and 1.4. The refusal case at 1.6 compares no coordinates, so it needs no change.